Resolving a count file asks the server for barcodes in file order, one batch at a time on a single extra connection, so large uploads are slow. I want the lookahead to ask for codes in an order the server reads efficiently and to keep more than one request in flight. Whatever is asked ahead must not change the result: the counters, the refused lines and every record must stay exactly the same. That includes the case where only some of the extra connections can be opened.

Today the prefetcher runs one thread on one connection. It walks the file's lines in order and asks for `TCountFileLookup::BatchSize` new codes at a time. When it fails, the resolving thread asks for the rest itself. `secondConnectionKeepsTheOutcome` already covers three cases: resolving on one connection, resolving with a working second connection, and resolving with a factory that cannot make the second connection. In every case the `Counters`, `Rejections` and `Records` must equal the single-connection outcome. I am changing the prefetcher so that it collects the distinct codes of the lines that have fields and sorts them. Sorted codes let the server read the barcode index and the catalogue rows in order. When there are more codes than one batch holds, it also starts two connections on two threads, so one batch is answered while the other is decoded.

This adds a failure mode the test does not cover: one lookahead connection works and the other cannot be made. The batch the failed connection would have taken never arrives. The resolver must notice it is missing and ask for it itself, without losing or duplicating codes. Two threads call the factory at the same time, so I count the calls with a `std::atomic<int>`. The first call returns a real `TRemoteConnection` and every later call throws. Which thread wins the race is not fixed, and the outcome must not depend on it. For that reason I only check that the factory was called at least once, then compare all three parts of the outcome with the single-connection result.

The comment above the test also needs updating. It should say the codes go ahead in sorted order, which places the third line's code in the last batch. It should also say the test covers having all, none or only one of the lookahead connections.